The disk-image install step has three gaps. If every mount point name in the folder is taken, the search for a free one never ends and the install hangs. It should give up after a fixed number of names, log why, and open the image for the user instead. The folder holding the mount points is accepted only when we alone own it, so a root-owned system folder such as the volumes folder is turned down; one that only we and root can change should be accepted. Mount points left mounted by a killed install, sitting above the name now chosen, are never detached, and they should be.

Today `MountPointLock::Take` does its own locking. It opens `name + ".lock"` with O_NOFOLLOW and O_NONBLOCK, checks that the file is regular and owned by our euid, calls flock with LOCK_NB, and compares inode and device with the name to catch a lock file removed under it. It tries three times before answering Busy. `FileWriteLock` carries a near copy of the same sequence. I want that sequence in one place: a `LockFile` in basictools with `Take`, `Created`, `Held`, `Release` and `ReleaseKeepingFile`. `Take` then only maps its four claims onto ours, with Held becoming Fresh or LeftBehind depending on `Created()`. `FileWriteLock` maps Refused and Unavailable onto its Unavailable and takes the error text from the file. Its destructor should go, since `LockFile` probably removes the name on release. I still need to check that.

The release rules have to stay as they are. `Abandon` removes the lock file only if this process created it. `Release` removes it only once the mount point beside it is gone, and otherwise keeps the file. With `Release` and `ReleaseKeepingFile` both exposed, each of these becomes a single branch.

`ChooseName` loops with no bound. If every candidate is held, refused, or cannot be detached, it never returns. I'll cap it at `MaxMountPoints`. When that runs out, it logs "No mount point is free in … the first N names are all taken" at Error level and returns an empty string. `MountAndFindPackage` then treats the empty name like a failed mount and hands back `_imagePath`. It does the same when the folder cannot be trusted, which means `OpenFolder` moves inside `MountAndFindPackage` instead of being a step the caller has to remember. A small lambda keeps the "has not been mounted" message identical on all three paths. The message names the base path when no mount point was chosen.

The folder owner check is relaxed to `FolderOwner::UsOrRoot`. The system's own volumes folder belongs to root and nobody else can write to it, and that is all the install needs. A folder that fails this check is not looked into at all.

Left-behind mounts are the subtle case. `ChooseName` visits every name below the one it picks, but a killed install running beside others may have left `-5` while `-0` is free, and no later install would reach `-5`. `DetachLeftBehind` lists the folder entries and keeps the ones ending in the lock suffix. It parses each stem with a strict `MountPointNumber`. The base counts as 0. Otherwise the stem must be the base, a dash, and one to nine digits with no leading zero. Anything else gives −1, and −1 never exceeds the number in use, so stray files are skipped. For each higher name it takes a lock. Only LeftBehind counts, and anything else is abandoned. If the mount point itself is missing, it skips the entry and leaves the lock file to go on release; that probably happens through the lock object's destructor, which I should confirm. Otherwise it logs and calls `Unmount`. A `filesystem_error` while listing is only a warning, because the install itself can go on.

For tests, one should fill the base and `-1` through `-99` with folders nobody holds. It should check that the image is passed to `open`, that the limit message and the not-mounted message are logged, that "Mounting installer." is not, and that the folder still holds exactly 100 entries, so no lock file was left behind. The child-process helper should take a uid, so an install can run as an ordinary user against a root-owned volumes folder. Another test should plant a held-by-nobody lock and mount point above the chosen name and check that it gets detached.